The Import tests are long-winded, and some of their checks cover the same thing twice. Several of them assert a size and then loop over the elements, so one failure hides the rest of the result. A separate check on one example draw's balls and joker number repeats a comparison of the whole record. Tables of invalid inputs use ad-hoc structs. I want these tests shorter and table-driven, comparing whole results at once so a failure shows everything. They must still pin the same behaviour: newest-first order, the fifty-draw limit, invalid draws and bad replies.

Right now TakesTheDrawsNewerThanTheStoredOneNewestFirst asserts that `imp.r.sorteos` has three entries and then compares each entry to `Banco::registro(todos.at(i))`. It checks `imp.avisos` on its own, and it also spells out the balls and `numJoker` of the draw at index 1. That last check adds nothing, because the full record of that draw is already compared through `Banco::registro`. I'll put the draws list and the notices into one tuple and compare it to the expected three registros with {1, 2, 3}. A wrong count or order then prints both sides whole, and the `ASSERT_EQ` on size, which stops the test early, goes away.

NothingNewOrTooShortToSearch mixes two ideas. The "nothing new" half imports with the newest date already stored. The Descarga test still runs "the same reply again: nothing new", so that path is probably covered there, though I should confirm it still checks the count. I'll drop that half here and rename the test AShortReplyIsNotSearched after what it still checks: a reply under 10,001 characters is never searched for a date.

UpToFiftyNewDraws has three separate imports. The twelve-draw case is just an ordinary import in the middle of the range, and the first test already covers that. The part that matters is the boundary: with 50 new draws the import succeeds and takes 50 draws with 50 notices, and with 51 it is an error and takes none. I'll loop over those two cases with structured bindings. The braced list needs its first element written as a full `std::tuple` so the element type is deduced. Comparing `qsizetype` sizes against `int` inside `std::tuple` equality is fine. The 51 case now also checks that `avisos` is empty, which it did not check before.

In AnInvalidDrawLeavesNothingNew the anonymous struct becomes an array of `std::tuple<int, const char*, const char*>`, bound as index, joker and combination. The lambda captures by reference and assigns each field either the new text or its current value. That keeps "null means unchanged" without the nested ifs. The cases themselves stay as they are: a zero joker, an empty joker, an all-zero combination, a missing complementario, an out-of-range ball behind valid newer draws, and an oversized reintegro. The failure message still streams the index. The valid reintegro-0 check after the loop stays too.

BadRepliesAreErrors runs three separate `EXPECT_TRUE` calls: the HTML error page, the multi-megabyte run of '[' characters, and the reply whose "combinacion" keys are renamed. I'll loop over the three strings. Since they are anonymous in a loop, I'll stream `t.left(20)` so a failure says which one it was without dumping four megabytes into the log. The renamed reply can be built in one expression from a copy of `buena`. `replace` returns a reference into that temporary, and copying it into the const QString happens before the temporary dies, so that is sound.

No production code changes here. Across related tests the same style is being applied: tuple comparisons for the Descarga and startup checks, with the startup test now reading its settings through a shared helper and giving the dialog count in a tuple. The real proof is that each rewritten test still fails when the behaviour it guards breaks: a wrong order, a 51st draw accepted, an invalid draw stored, or a bad reply not flagged. I'll check that by temporarily breaking an expectation and seeing that the new messages point to the case that failed.